During a load, the engine asks the file system the same things again and again: whether a given path exists, and what the current directory is. Each of these costs a system call, even inside a run of lookups where the folders are known not to change. It should answer repeated questions from memory while such a run lasts, and look up a path that cannot exist without extra calls. Lookups must stay correct when the working directory changes.

Today statPath calls nativePath and then stat. nativePath resolves each component by checking whether it exists and, when it does not, searching for a match that ignores letter case. When a component cannot be found, it stops resolving and keeps the rest as the caller wrote it. statPath then stats that half-resolved path even though it cannot exist. currentDirectory calls getcwd every time, and does so through a growing vector. The listing cache already keeps folder listings while a FolderListingCache lives. It can also remember whether each path exists and what the working folder is.

I'll call resolvedPath and skip stat when it reports the path incomplete. I'll read the remembered working folder when a cache is alive. Otherwise I try getcwd into a stack buffer first and store the result, keeping the vector loop for paths longer than that. A chdir makes every relative path name something else, so changeDirectory must call forgetRememberedPaths after it succeeds. The cache stays active. Tests should check that a missing path under a missing folder reports false, and that currentDirectory inside a cache follows a changeDirectory. They should also check that lookups of relative paths made after a chdir do not reuse stale answers.